The ChaCha12 generator's per-draw methods, next_u32 and next_u64, are defined out of line. Every draw from the samplers' tight loops therefore pays a call just to read a buffered word. Single draws should be cheap, so sampling-heavy code isn't held back by call overhead.

Right now next_u32 and next_u64 live in the implementation file next to refill. The common path is trivial. next_u32 checks index_ against kBufferWords, refills only when the buffer is exhausted, and returns buf_[index_++]. next_u64 reads two adjacent words when index_ + 1 < kBufferWords and otherwise falls back to two next_u32 calls. Because these bodies sit out of line, callers in other translation units can't inline them, so each draw becomes a function call. I'll move both bodies into the class definition in the header, unchanged. refill stays out of line so the cold ChaCha block computation doesn't bloat every caller. Nothing else needs to move, because thread_rng and refill keep their definitions.

The edge case to keep exact is the straddle. When index_ is kBufferWords - 1, the low word comes from the current buffer and the high word from the next buffer after a refill. When index_ equals kBufferWords, both words come from a fresh buffer. A test should pin down that a seeded stream of mixed next_u32 and next_u64 calls gives the same values as before, including draws that cross a buffer boundary.